The phone tests (fetching, browsing, Bluetooth sending) each open their own client connection to the private dbus-daemon. Each one picks the connection name "test", keeps the connection in a heap-allocated member, and has to remember to drop it and disconnect by name before the bus goes away. That repeats the same setup and teardown in every test class and makes each test responsible for ordering it right. The private bus should give a test a ready connection to itself, one that lives exactly as long as the bus. Tests should then just ask for it.

Today every phone test class, TestPhoneFetch among them, builds a PrivateBus in initTestCase. It then calls QDBusConnection::connectToBus on the bus's address under the name "test" and stores the result in a std::unique_ptr<QDBusConnection>. In cleanupTestCase it resets that pointer, calls QDBusConnection::disconnectFromBus("test") and only then resets the bus. Every fixture (FetchFixture, BrowsingFixture, PhoneFixture) and every direct user such as PhoneSend or PhoneFinder receives *m_connection. The same arrangement appears in TestPhoneBrowsing and TestBluetoothSend, so three copies of the teardown order have to stay correct, and all three rely on a name as generic as "test".

The connection belongs with the bus, not with the test. I'll give PrivateBus a const method, connection(), that returns a QDBusConnection. Its destructor disconnects that named connection before terminating the daemon, so the order is kept in one place. QDBusConnection is a cheap handle, and connectToBus with a name that is already registered simply returns the existing connection. So connection() can just call connectToBus(m_address, name) each time: the first call connects, and later calls find it by name. That avoids a mutable member or a cached pointer and keeps the method const. The name becomes a file-local constant with a distinctive value, "tavu-test-private-bus", so it is unlikely to collide with anything else a test opens.

I could have kept a QDBusConnection member inside PrivateBus, built in the constructor. That would connect even for users that never need a client connection, and the destructor would still need the disconnect call. Looking it up by name is simpler, and the copies handed to fixtures stay valid because Qt keeps the underlying connection alive until disconnectFromBus.

There is one edge case to watch. Fixtures and PhoneSend keep references or copies of the connection. A fixture constructed with m_bus->connection() receives a temporary. If a fixture stores a const QDBusConnection& rather than a copy, that reference would dangle once the full-expression ends. I need to check FetchFixture, BrowsingFixture, PhoneFixture, PhoneSend and PhoneFinder to confirm they copy the handle. Also, every object holding a copy is destroyed before cleanupTestCase resets the bus, because the fixtures are locals in each test function. So disconnecting in ~PrivateBus happens after all users are gone. becomeDefaultBuses is unrelated: it sets the process's default buses, and the named connection does not interfere with it.

The header needs an include of QDBusConnection and a short comment saying the connection is open while the bus is. In each of the three test files I drop the m_connection member and its setup and teardown. initTestCase keeps a QVERIFY on m_bus->connection().isConnected(), and cleanupTestCase shrinks to resetting the bus. Each *m_connection becomes m_bus->connection(), and a couple of long PhoneFixture lines need rewrapping.

The existing tests are the check here. They should behave exactly as before: trees arriving byte for byte, edited files kept, silent phones leaving files whole, fetches that cannot begin, browsing and sending all passing against the same private bus. The initTestCase check pins down that the bus hands out a connected connection. Running each test binary to its end without warnings about an unknown or leftover connection confirms the teardown order.